Test scripts can't type an arbitrary raw byte. The key notation used by tests knows only Enter, Backspace, control keys and repeats. Tests now need to send bytes such as UTF-8 lead and continuation bytes or other non-ASCII input. They should be able to write any single byte in hex inside the key text.

Today `keys` walks the text and turns ⏎ into CR or LF, depending on whether the input is a terminal. It turns ⌫ into 0x7f, ^X into a control byte, and expands {KEYS*N}. Every other character is presumably copied through unchanged. So a test can only send bytes it can spell literally, and a lone 0xc3 or a stray continuation byte can't sit in a readable string. The screen buffer now tracks how many UTF-8 continuation bytes follow a lead byte, so such input needs tests.

I'll add a `\xHH` escape, written as a backslash, an x and exactly two hex digits. I check it with `text.compare(i, 2, "\\x")`, parse the two digits with `std::stoi` in base 16, and skip past them. It goes before the `{` branch and after the ⏎/⌫ and ^ branches. The escape is case-insensitive for the digits and always takes exactly two of them. A malformed escape probably makes `stoi` throw, which is acceptable in test code. I also update the header comment. A test should check that "\\xc3\\xa9" yields those two bytes, and that the escape works inside a {…*N} repeat.